The charset chosen for the sources' tags in the Additional Options dialog is forgotten when the program closes, so every run starts over on the default. It should be stored with the other settings under "Tag Encoding" and restored at start-up. A missing or unknown value should mean "Auto".

Today the settings code reads and writes five values: "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox". LoadValues fills the controls, and the catch of ESettingsError ends it early. SaveSettings writes the values in order, then Close. TForm4 now offers a tag-encoding choice with TagEncoding() and SetTagEncoding(name). SetTagEncoding already maps an unknown name to "Auto", so I don't need a separate default here. I add the key name and pass key.ReadString(kTagEncoding) straight to it. A missing value probably reads as an empty string and so selects "Auto", but I still need to check that ReadString returns empty rather than throwing.

I make the call before the try, not inside LoadValues, so that a failure partway through the older values doesn't stop the encoding from loading. If ReadString can throw, that placement needs another look. On save, I write the string last, after LetterBox and before Close, so a failed earlier write skips it silently like the rest. Tests should pin down three things: a round trip keeps a chosen charset, a missing key gives "Auto", and a bogus stored name gives "Auto".